Opening a form or switching a notebook page flickers and is slow. A window appears before its children are in place and is painted again as each child is created, moved or aligned. Page handlers that lay out the new page cause several repaints, each showing an unfinished layout. Groups of see-through themed buttons and group boxes make the parent repaint itself once for every one of them. The goal is for a form, or a newly shown page, to be painted once, as it finally stands, without extra erases or repeated parent paints. This should make start-up visibly quicker.

Right now `CreateWnd` adds `WS_VISIBLE` to the style of any visible window that lacks `WS_EX_NOACTIVATE`. The window therefore appears before its own children are created and before `AlignControls` runs. Every child created or moved afterwards invalidates a window that is already on screen. `SetBounds` and the reparenting in `InsertControl` call `SetWindowPos` without deferring the erase, so each move during a layout erases on the spot. `PaintControls` sets up a clip and calls `Paint` on every visible graphic child, even one that lies entirely outside the area being repainted. See-through buttons and the themed group box caption call `DrawThemeParentBackground`, and that has the parent chain paint itself separately for each caller.

So the cost grows with the number of children and with the number of layout steps, not with what ends up on screen. My first fix is to always create the window hidden and show it at the end of `CreateWnd`, once the children exist and alignment is done. A child is shown through `SetWindowPos` with `SWP_NOACTIVATE`, and a top-level window with `WS_EX_NOACTIVATE` through `ShowWindow` with `SW_SHOWNOACTIVATE`. For a child I also add `SWP_DEFERERASE`, so its erase is folded into its first paint. Any other top-level window keeps a plain `SW_SHOW` so it is still activated. `UpdateShowing` uses the same non-activating show. `SetBounds` and `InsertControl` get `SWP_DEFERERASE` as well, so a window moved several times during one layout is erased only once.

Deferring erases does not help when a page-change handler rearranges many windows. For that I want explicit locking. `LockDrawing` and `UnlockDrawing` keep a nesting count and send `WM_SETREDRAW` only at the outermost level. They do this only when the window is actually visible, and `DrawingHeld_` records whether a lock took effect. The final unlock invalidates the whole tree with `RedrawWindow`, including all children and the frame. `TNotebook::SetPageIndex` wraps `ShowPage` and `OnPageChanged` in a lock and unlocks on the exception path too, so a throwing handler cannot leave the notebook frozen.

For the see-through controls, I add `PaintParentBackground`. It draws the parent once into a bitmap shared by its children and blits from it at each child's offset. The capture runs `WM_ERASEBKGND` and `WM_PRINTCLIENT` clipped to the union of the windowed children. That way graphic controls elsewhere on the parent are not painted a second time, and the new `RectVisible` check in `PaintControls` skips them under that clip. The capture has to expire once the current round of paints is finished. A zero-delay timer handles this, because `WM_TIMER` is delivered after pending `WM_PAINT` messages. I also drop the capture whenever the parent gets `WM_PAINT` or changes size, and in `DestroyHandle`. Without a parent window the function returns false and the caller keeps its old fallback. The themed button and the group box caption switch to this call, and the group box no longer needs the `DrawThemeParentBackground` entry point.

There are some edge cases. A lock on a window that is hidden or has no handle does nothing, and the matching unlock has to stay balanced. Creating windows hidden means forms that used to rely on a notebook being created late may show it in a second stage. The applications' `FormShow` probably needs to call `HandleNeeded` on the notebook, and the other show paths still need checking. The timer is tied to `Handle_`, which is valid whenever the capture exists.

For tests, I want a seam that reports each graphic control as it is painted, so a test can count paints and confirm each control is painted once after a form is shown or a page is switched. I also want a helper that pumps messages until no visible window of the thread has an update region left. The start-up benchmark should also record how long the marked window stays visible before it is fully painted.